The Tools menu has no way to save the packs the client knows about. Users want a "Dump Database" entry that writes every known pack into a packet list file in the data folder, so other tools and later sessions can reuse it. When nothing is known, it should say there are no packs to dump and write no file. When the write succeeds, it should say "finished". When the file can't be written, it should show the export error rather than claiming success.

The Tools menu in the main window holds only the two launchers for the external programs, and UpdateToolItems enables each according to whether that program sits next to the client. I'm adding a separate entry after a separator, registered under the name "dumpDatabase" so tests can find it through Action(). It calls a new DumpDatabaseCommand slot. The slot asks the engine for DumpDatabase and turns the PackListResult into a single prompt. A failed result shows its Message as an error. A successful result with nothing written gives "There are no packs to dump.". Otherwise it says "finished". Writing the file is the engine's job, so the window only reports the outcome. That keeps it consistent with how the window already routes messages through m_prompt.

The engine side probably still needs a look. DumpDatabasePath should resolve to database.qvp inside the data home. The writer should skip creating the file when there are no packs, and its error message should begin with "*** Error while exporting packets to " followed by the path.

The test should pin down three cases. First, an empty queue gives the no-packs message and no file on disk. Second, after queueing DumpBot's #7 on a channel of "dumpnet", the prompt says "finished" and the file holds the expected bytes. Those are a header whose first bytes are 00 01 01 07 followed by the network name, plus the readable "DumpBot pack #7". Third, putting a directory where the file should go forces a write failure. That case must produce exactly one prompt, the error, and not "finished". It confirms that the Ok check comes before the Written check.